In the command-line front end, each command is spelled out twice, and in two different places. One switch maps a Command to its printed name. Another switch maps it to the function that runs it and prints the result. Adding or renaming a command means editing both switches and keeping them in step, and the two can drift apart without any error. I want each command described in one place, with its name and how it runs, so that the name lookup and the dispatcher read from that single description. The behaviour of existing commands should stay the same.

Right now commandName switches over Command and returns "read", "send", "program", "calc forward", "calc reverse", "trim", "sweep" or "sim-measure", with an empty fallback. runInvocation switches over the same enum and calls the matching runX, passes builtInMeter only to runTrim and runSweep, and prints whatever comes back. Every new command has to touch both switches, and the two can get out of sync.

I plan to move this into a table, declared in cli/CommandTable.h. It gives one entry per Command, and commandDefinition returns that entry, which holds the name and a run callable. All run callables share one signature: invocation, output and meter maker. Commands that have no use for the meter simply ignore it. With that in place, commandName returns the entry's name and runInvocation prints the result of calling the entry's run. The try block stays as it is, so CommandFailure handling and exitSuccess keep working unchanged. I prefer this to keeping the switch and deriving names from it, because a table gives one source of truth and lets other places, such as help text or the parser, probably use the same data later.

Edge cases are a Command with no table entry and the old empty-name fallback, which goes away. commandDefinition has to cover every enum value, probably checked with a static assertion or a test. A test should check that each command keeps its exact name, including the two-word "calc forward" and "calc reverse". It should also check that trim and sweep still receive the meter maker and that the other commands still run with exit code unchanged.